The flood benchmark reports resident memory at only three points: before, after the first fifth, and at the end. That cannot tell steady growth from a one-off jump, or a real leak from freed heap that the allocator has not handed back. I want resident memory traced across the run, plus a figure taken once free heap is returned. I also want a way to run the flood with the console window never opened, while it still logs, so the window's own cost can be ruled out.

Right now main prints residentBefore, residentStart and residentEnd and the difference between the last two. A positive delta there could mean a leak. It could equally be glibc holding on to freed arenas. To see which, I'll have the Driver's tick loop record samples in a residentSamples list of (seconds, bytes) pairs in Figures. A sample is taken when clock.elapsed() reaches the next tenth of the run, so there are about ten, each stamped with the real elapsed time rather than the ideal boundary.

main then prints the samples on one line. After that it calls malloc_trim(0) and reads flood::residentBytes() again. If the number falls back after the trim, the memory was free heap that had not been released, not live data. The trim comes after the resident figures are printed but before the key-list line and the RESULT line. malloc_trim is glibc-specific, so the include of malloc.h ties this to that platform. That probably deserves a look if anyone builds elsewhere.

The console toggle reads an environment variable, FLOOD_HIDE_CONSOLE. I'm using that rather than another positional argument because seconds, rate and key count already take the positions. When it is set, the Driver skips consoleWindow->show() but still calls awakeFromNib, so logging goes on. A check should confirm the sample count comes out near ten, and that the key-list and column-zero checks still pass with the console hidden.